The XML format of the preset definitions is the format stored library configurations depend on, and it is about to matter more now that the styles editor opens the Styles dialog. Today the tests exercise presets mostly as whole lists. Nothing checks that each definition piece (parameter, index range, filter, setting, setting list) reads back exactly what it writes under its own tag. Nothing checks that one malformed preset fails the whole library read, or what happens when a legacy name is asked for past the count. Those guarantees should be pinned down by tests.

The existing tests in this file cover the preset list: one definition per preset element, and clearing when a new read starts. The individual classes that make up a definition have no test of their own: PresetParameter, IndexRange, PresetFilter, PresetSetting and PresetSettingList. Each writes and reads its own element. If one of them drifts, for example by dropping a child, reordering children or changing a tag, the list-level tests would probably catch it only indirectly, if at all. With the editor about to run the Styles dialog on real saved styles, I want each piece held to a fixed text.

The form I choose is a round-trip over canonical texts. Each case holds a fresh root object and the exact text the writer produces for it. I read the text and then require the written output to equal it byte for byte. That checks the reader and the writer together without hand-building each object in code. It also pins the exact layout the XMLWriter gives: tabs, self-closing empty elements, and the order of attributes and children. The settings need several variants. One has both flags and two legacy names, to prove that legacy entries keep their order and repeat under one tag. One has no flags, because the flags element is optional. The setting list needs a populated case and an empty one, since the empty one writes as a self-closing element.

The filter gets its own check inside a whole Preset. A filter read from sparse input has to be written between the preset's attributes and its parameters. The key parameter is filled out with row and column zero. I compare only the prefix up to the first nameParameter, so the test does not tie itself to the full list of parameters. Then I read the written text back into a second Preset and require identical output, which shows that a written preset is itself a fixed point.

Next is refusal. A stored configuration has to fail as a whole rather than load partially. I wrap presets in an orvantaLibrary element at version 3 and read it through OrvantaLibrary, which means including its header here. One well-formed preset must read. Each of the following must fail the entire read: a second preset without menuName, a setting with an empty field, an index range with a row but no count, a filter without a type, and a status parameter without a name. Putting a good preset before a bad one also shows that an earlier success does not mask a later refusal.

Last, getLegacyParameter. Indices from zero to below getLegacyCount answer the names in the order they were added. Every index at or past the count must throw a TracedException of type "out_of_range" with the message "PresetSetting::getLegacyParameter". The boundary cases are an empty setting at index 0, exactly the count, and the largest 64-bit index, which must not wrap. I also check that copying a setting keeps its legacy count, both for an empty setting and for one with two names.

No production code changes here beyond what the editor and dialog work brings. The tests only describe the format and the behaviour the dialog work will rely on. Whether every refusal case is already enforced by the readers still needs a look when the tests run. Any that pass unexpectedly point at a reader that is too lenient.